The command-to-MIDI latency benchmark waits for its client thread by polling the event loop with a 50 ms timeout. That wake-up pattern differs from the real panel, where the server thread sleeps until an event arrives. This likely skews the measured latency. The benchmark should wait the way the panel does, so its numbers are representative.

Right now commandToMidi spawns a client thread that sends samples + 50 paced messages over a loopback socket, closes the fd, and sets an atomic done flag. The main thread spins on processEvents with WaitForMoreEvents and a 50 ms timeout until done flips. That timeout means the server thread periodically wakes on its own rather than purely on socket activity. It also adds up to 50 ms of slack at the end. Neither matches the panel, where the thread runs a normal event loop and sleeps until something happens.

I'll replace the flag with a local QEventLoop and have the client thread, after closing the socket, post a quit to it with a queued invokeMethod. Because it is queued, the call is safe to make from the other thread. The main thread just calls exec, then joins the client. If the quit is posted before exec starts, it should still sit in the queue and end the loop once exec runs, so no extra handling is needed. The std::atomic include may now be unused and is worth checking.